The compute thread count is a single process-wide setting. A tool that wants its own count has to change it for everyone, and a library user cannot run two recognizers with different thread budgets side by side. I want each caller to choose the threads its work runs on, so that the mel spectrogram computation runs on them too. Callers that choose nothing should keep the current default behaviour.

Today computeLogMel calls the free function compute::parallelFor twice, once over blocks of 64 frames and once over mel rows for the final transform. Both run on whatever global pool setComputeThreads last configured. That global is the problem. I'll have computeLogMel take a const compute::ThreadPool& after the stop token, defaulting in the header to *compute::ThreadPool::shared(), and call threads.parallelFor in both places. The work split, the stop check between the two passes, and the early return of an unfinished mel all stay the same.

Taking a reference instead of a shared_ptr fits here because the function doesn't outlive the call. StreamedLogMel is different: it stores the reference as threads_, so its pool must outlive the object, and that needs a careful look at its callers. The tools now build their own pool and pass it to the model, the recognizer and computeLogMel. The clustering code and others get the same treatment. A test should check that computeLogMel gives an identical MelSpectrogram on a one-thread pool and on a multi-thread pool.